The GPU test suites depend on a device-memory helper stored under the core_common headers. It duplicates a second device-buffer helper that already lives with the test support code. The tests should rely on the shared test support helpers alone, so that only one device-buffer abstraction needs to be maintained.

The channel-split test currently includes core_common/DeviceImage.h. Its SplitBuffers struct holds the source image and the concatenated output planes as DeviceImage members. It takes raw pointers through data() and plane offsets through bytes(offset), and it gets patternBytes and pixelBytes from quor_test as well. The support code already has DeviceBuffer with upload, get() and size(). The plan is to point every test at DeviceBuffer and stop using DeviceImage.

DeviceBuffer has no offset accessor at present. I will give it bytes(size_t offset = 0), which returns the data pointer cast to uint8_t plus the offset. That way planes.bytes(planeBytes) and planes.bytes(2 * planeBytes) keep working unchanged. source.data() becomes source.get(). patternBytes and pixelBytes need a home in support/ImageBytes.h. The other test files that use DeviceImage, such as GpuMemset, ColorChannelReplace and BGRXPacker, and the direct-surface fixture, need the same include, using-declaration and accessor changes. The existing assertions on plane contents stay as they are, so they should catch any mistake in the plane offsets.